When a decision response runs past the 2 MiB cut and a stored key straddles that boundary, the key's first few bytes still appear in the returned body. The key should be hidden whole, with its marker in its place, wherever the cut falls.

The decision command already caps the response at 2,097,152 bytes, and it already replaces stored keys with "[redacted]". The trouble is probably the order. If the body is cut first and searched for keys afterwards, a key that begins just before the limit is only partly there. Nothing matches it, so its leading bytes stay in the body. Hiding keys first and cutting afterwards fixes this. The data request command's byte limit also wants redaction to come before the cut. I should check whether both can share the same logic, and keep any count of bytes received tied to what the server actually sent.

The test puts 2,097,152 − 5 'a's before the key, so only five key bytes fall inside the limit, and "tail" follows. The reply arrives in two chunks split at 1,000,000 bytes, so the bytes must be gathered across chunks. The test should pin down that the body is exactly the 'a's followed by "[redacted]": no partial key, and nothing from past the key.